The background picture name read from the settings goes straight after "menu\" when the picture is loaded, so a name like "..\menu\tapeta.bmp" or "./tapeta.bmp" reaches outside the skin directory. A multi-megabyte name stalls both the file system and the error box. Such names should count as a picture that cannot be loaded: show a short message and start the menu without a picture.

Today build_screen takes painted_wallpaper() and passes "menu\" plus that name to LoadFromFile. Only a PlatformError from the load becomes a message, and any name is accepted. A name with separators, a drive colon, "." or "..", or control characters points somewhere other than a file of the skin directory. A very long name costs time first at the file system and then in the message box that repeats it. I want a small inline predicate beside skin_path in this header, taking the name as a QString. Normalizing the path and checking its prefix would depend on the platform, so instead I accept only plain names: not empty, at most 255 characters, not "." or "..", with no '\', '/', ':' or character below 0x20.

In build_screen, a name that fails the check throws the same WallpaperError through cannot_open_file as a failed load does. A shown name longer than 255 characters is cut to 255 characters plus "…". The tests should cover the relative-path cases, "..", a 256-character name and a 5 MiB name. They should pin the exact message, a black pixel, and the stored wallpaper setting left unchanged.